The convert command gives scripts little to work with. It prints warnings and a one-line success message, but nothing machine-readable: no scene counts, no timings, and no way to separate warnings from things the conversion actually dropped. On large scenes it also stays silent while it reads. A written file is never checked, so a broken output can still count as success. I want convert to optionally write a JSON report with `--report FILE.json` covering counts, warnings, losses, timings and the outcome, to show progress, and to fail when its output does not read back.

Today RunConvert checks that the output extension is vscene or glb and refuses an output that is also the input. For a .glb it sets up a scratch folder for textures. It then loads the scene, forwards load warnings to ctx.Warn, and either saves a scene document or calls ExportGlb, forwarding its warnings too. It ends with ctx.Say and kExitOk. Every failure returns ctx.Fail directly. Nothing is recorded beyond the console text, and nothing confirms that the file on disk is usable.

I want an optional Report, built only when a report path is given and seeded with the command name, input and output. The difficulty is the many early returns: each one has to leave a report saying how the run ended. So I route every exit after the upfront checks through a single finish lambda. It calls ctx.Fail with the error on failure, writes the report with the ok flag and the error, and returns the code. I am doing the same in the export command, so both share one pattern rather than sprinkling report writes at each return. The extension check and the output-is-input check stay plain ctx.Fail, because at that point nothing has run and the report path itself may be the problem.

That last point is itself a check to add. The report is an output too, so it goes through OutputIsAnInput alongside o.out, and a report path equal to the input is refused. When no report is asked for, the path is empty. I still need to look at how OutputIsAnInput treats an empty string, so that it does not reject the common case. If writing the report fails, the command must not quietly succeed. A successful run becomes kExitFailure, while an existing failure keeps its own code.

For the report contents, load warnings split by source. From an interchange file they describe things the conversion could not carry over, so they go to Lost. From a .vscene they are ordinary warnings. ExportGlb warnings are about what glTF cannot hold, so they count as lost as well. I mark step timings after load, after write and after read-back. SetScene runs only after a successful load, and SetOutput only after the read-back passes, so a failed run reports what it actually got to. Progress calls mark the same phases, at 0 before reading, 60 before writing, 90 before reading back and 100 at the end. Reading dominates, so the percentages are only rough markers between steps that can be told apart.

The read-back uses CheckFile on the output. Only when the check knows the format and finds problems does the command fail, with the first problem in the message. Formats it cannot judge pass through rather than failing for lack of a checker.

Tests should cover several cases. A --report run should give a JSON file with ok true, scene counts, and load, write and readBack timings. A failing load should still write a report with ok false and the error. A report path equal to the input should be refused. An unwritable report path should turn success into a failure exit. Warnings from an interchange input should land under lost, and those from a .vscene under warnings. Finally, a run without --report should behave exactly as before, apart from the new progress output and the read-back check.